Test code builds source, reduction and exchange nodes through static constructors on `Node`, and those constructors are due to leave the `Node` interface. The tests still need a common way to create these three node kinds so they keep compiling. Every graph they build must be exactly what it is today, so that no test expectation has to change.

In this fusion test file, the `fuse` helper turns boundary terms back into nodes. A key starting with "src|" becomes `Node::source` and one starting with "red|" becomes `Node::reduction`, each using the key after its four-character prefix and empty params and inputs. Any other key is skipped. The input-stage test also builds its prototypes `x` and `y` with `Node::source`. I will switch these calls to free factory functions from a separate header, include that header, and pass the same name, params and inputs, so the resulting nodes are identical.

Only source, reduction and exchange move. `Node::op`, `Node::external` and `Node::stage` stay as they are, so I won't touch those calls. Exchange does not appear in this file. The same substitution has to happen in every test that uses these three constructors: the random graph generator, the reduction pipeline and optimizer key tests, the dot renderer labels and the blob round-trip fixtures. Each of them also needs the include. There are no new assertions to write. The existing fusion, label and round-trip expectations, all kept unchanged, will show the factories produce the same nodes.